The scenario environment code in the test harness has become hard to read and extend. It builds child nodes by hand with key paths, keeps registry and server reading as member helpers, wraps the fake shell and program starter in separate forwarding classes that hold shared pointers, and tracks servers in both a map and an order list. The application context a scenario hands the library also sits in a file of its own. I want this code shorter and consolidated, with every transcript, event and error message a scenario produces staying exactly as it is today.

Today the Environment constructor reads a scenario's clock, registry, Windows version, shell, program starter, settings, temp folder, context and servers. Much of the bulk is plumbing. Each object walk gets a raw entry from Object() and rebuilds a Node with KeyPath so that errors carry the right path. Arrays are walked by index with At(i). ReadRegistry and ReadServers are private members only because they write into platform_ and servers_. EventShell and EventProgramStarter each hold a shared_ptr to a FakeShell or FakeProgramStarter that the Environment also keeps, and each repeats the same try/catch that stores "raised" on the event and rethrows.

I plan to lean on Node iteration that already yields child nodes with their paths, Members() for objects and Items() for arrays, so the KeyPath reconstruction goes away everywhere: hives, read_only, broken, settings, servers and the hive line arrays. ReadRegistry becomes a free function that returns the FakeRegistry, and the constructor assigns it to platform_.registry. For the shell and program starter, deriving from the fakes is simpler than wrapping them. The Environment configures answer and failure on the derived object directly, and the shell_ and programs_ members leave the header. The recording itself moves into the shared Record helper, which adds the event, runs the call, and notes a raised error before rethrowing. I still need to confirm that Record does exactly what the old try/catch did, so that "raised" lands on the same event in the same form. The shell still writes "answer" afterwards.

The application context that logs every call with the thread's current error moves into this file as ScenarioContext, replacing the include of its header. It reads ApplicationName, msgbox_answers, lacks and raises, and rejects any other key. Names in lacks and raises are checked against the six context members, and an unknown name fails at that node. Enter records the event and then calls the base member when that member is lacking, on the understanding that the base raises just as the library's own base context does. After that it throws the configured error if there is one. MsgBox pops scripted answers and falls back to 1 once they run out. ApplicationName defaults to "Host App".

For servers, a map of unique_ptr plus a separate order vector gives both stable addresses for the factory lambdas and the scenario's order. A deque of Server that carries its prog_id gives both with one container, because emplace_back on a deque never moves existing elements and the lambda's captured reference stays valid. Doubles() then walks the deque and merges each double's Dump() with update, which overwrites keys just as the old loop did. ReadWindowsVersion folds its three refusal points into one parse lambda that returns false, so there is a single Fail call with the unchanged message, built from three designated fields.

The edge cases I have to preserve are these. A version string with a missing dot, trailing text or a non-number must still fail with the same text. A hive whose .reg text fails to parse must still report at the hive's path. Server and settings order must follow the scenario. A shell configured to raise must still log its event before the error escapes.

Elsewhere, the header drops the fake shell and program starter includes, the two member functions and the map, and swaps in the deque. The sandbox moves into the runner, and typed-value reading gets a shared array reader. Existing scenario transcripts are the test: they should come out byte-identical. I would also pin error paths for a bad windows_version, a bad hive, an unknown context member under lacks and raises, and doubles listed in declaration order.